The benchmark that drives the real windows through a full calculation defines its own silent platform, which duplicates the project's headless platform. The two can drift apart whenever the platform interface changes. The benchmark should use the shared headless platform, answering every question with its default and writing nothing out, so that a single stub serves both tests and benchmarks.

FullCalculationRun builds a local SilentPlatform. It returns request.defaultButton from messageBox, returns empty names from the file dialogs, and returns false for the printer and the text editor. HeadlessPlatform already implements the same interface for the tests, but it echoes messages. A benchmark cannot afford that output while it presses 計算 in a loop. That echo is probably the only reason the copy exists. I don't want to add a third variant, so I'll give HeadlessPlatform an explicit constructor flag, defaulting to true so the existing tests keep echoing. The benchmark constructs it with false, includes app/headless_platform.h, and drops the local class.

Some things still need a look. HeadlessPlatform's messageBox lives in its source file, and it has to honour echo_ while still recording into messages_ for takeMessages. It should also still return the default button, or the benchmark's behaviour changes. The quiet run keeps appending messages it never takes, so memory grows over many iterations, and that deserves a check. A test should pin down that a quiet platform keeps messages but prints nothing, and that a default-constructed one still echoes.